The pipeline integration tests assume that on a device with no identity, fingerprinted photos sit in the queue as pending indefinitely. Upload workers can now pick those rows up and set them aside as errors with the reason "no_identity". The tests then fail or flicker depending on timing. I want the watched-folder test and the restart test to accept either outcome for those rows, while still checking the counts, the duplicate and the re-queue message. That way they pin down the real behaviour instead of a race.

Today the watched-folder test waits until exactly 19 rows are pending with a 64-character checksum and a 40-character sha1, plus one row done as a duplicate. It then compares /queue/stats against a fixed object with 19 pending and 0 error. The restart test expects exactly 5 pending rows after the second start. Both assume nothing claims pending rows when there is no identity. Once an upload worker claims a row on such a device and marks it status 'error' with error 'no_identity', a row can be in either state. Which one depends on timing.

I'll widen the predicates rather than stop the workers or wait for every row to reach 'no_identity'. Waiting on one end state would tie the tests to worker scheduling, and stopping workers would test less of the real pipeline. In the wait condition and in the restart count, a row passes if it is pending or is an error whose reason is exactly 'no_identity'. Any other error still fails the test. For stats, I'll check that pending plus error is 19, that done is 1 and uploading is 0. I'll print stats on failure. The fingerprint length checks stay as they are, so set-aside rows must still carry both digests.

Alongside this, release_for_rehash now drops the first-seen entry naming the old checksum at that path. Without that, rehashing the same file would report it as a duplicate of itself. The existing duplicate assertions on IMG_1019.JPG keep guarding the normal duplicate path. The re-queue message check in the restart test is unchanged.